When a WBXML stream uses protocol-page (page 0) token 0x3D, the name lookup falls through to the generic unknown form. The token should instead print as "Matched", so that dumps and logs show its real name rather than a placeholder.

The tag table kVantroTagTable lists page 0 in code order, and currently ends at 0x3C "Moved" before page 1's contact fields begin. TagName therefore has no entry for page 0, 0x3D. Judging by the test expectation for 0x3E, it probably returns a string like "unknown 0 3d" for it. The fix is one row, {0, 0x3D, "Matched"}, placed directly after "Moved". That keeps the page grouping and ascending code order, in case anything relies on either. I also need to update the page header comment from 42 to 43 rows so it still matches the table.

The per-page count test has to change too: page 0 goes from 42 to 43 rows, and the other pages stay as they are. The table's null-name terminator still needs to sit at VantroTagTableSize(). The test should also check that TagName(0, 0x3D) returns "Matched" and that the next code, 0x3E, still gives "unknown 0 3e". This shows the new row covers only that one token and does not change how unknown codes are handled.